Every dictionary the readers build costs two heap allocations: one for the shared count and the dictionary object, and one for its entries. Documents with many small objects pay for this in time and memory, so each built dictionary should cost one allocation. Nothing else may change for callers. Built dictionaries must still copy, move, assign, compare, look up, set, remove and clear exactly as plain ones do. Copies must outlive the document they came from, and a failure partway through building one must leak nothing and free nothing twice.

Today a Dictionary is just a sorted std::vector<Entry>. begin and end hand out vector iterators, entries() returns the vector itself, operator== compares the two vectors, and clear empties it. The builder fills a vector through putEntry and then wraps it in a shared Dictionary. That makes the second allocation: the vector's buffer sits apart from the shared block. To remove it, I want the builder to allocate the shared block with room after the object for exactly n entries, and to construct the entries in that room.

So a Dictionary gets a second mode: a pointer to entries held in its enclosing block, plus a count. All read paths go through begin, end and size, which pick whichever mode is active. begin and end become plain Entry pointers, and entries() becomes a span instead of a vector reference. find searches that range, and operator== compares the two spans with std::ranges::equal. I considered keeping the vector and giving it a custom allocator, but that changes the element container's type everywhere, and it still can't place the buffer inside the shared block. Handling the tail in place is simpler.

The tail belongs to the block, so it must never be shared or kept by another object. A copy always builds its own vector from the range. A move out of a tail-backed dictionary moves the entries into a vector and destroys the originals in place. The destructor runs the entry destructors but leaves the storage alone, since the block frees it. set and remove first move the entries into the vector, and clear destroys the tail. Move assignment has a subtle case: the source may live inside one of this dictionary's own values. So I take the source's entries before destroying mine. Both assignments guard against self-assignment. In the builder, the count goes up only after each entry is fully constructed, so an exception destroys exactly the entries that were made.

Tests should build a dictionary that includes a long string, a number and a nested array, and check it equals a plain one. Copies should stay valid after the built value is dropped. Moves, copy and move assignment in both directions, and set, remove and clear on built dictionaries should all keep working, ideally under a sanitizer to catch double frees.